On storage where flock works but fcntl record locks fail, the single-instance lock reports success. One example is a network file system whose flock only reaches this machine. Yet the stores, which lock with fcntl, get no locks there, and a copy on another machine is not kept out. Separately, a claim written by a copy in a PID namespace that cannot be seen from here is treated as if its process were visible. The wanted behaviour is this. Treat storage as lock-keeping only when both kinds hold, and fall back to the claim file otherwise, saying which lock failed. When an unseen copy holds the claim and does not answer, say so clearly.

Today `claim()` takes `flock(LOCK_EX | LOCK_NB)` on the lock file. If that succeeds, it checks for a standing claim and otherwise runs. Only a no-locks error from flock itself sends it down `claimWithoutLocks(errno, deadline)`. So storage that gives flock alone passes as guarded, even though the stores' fcntl locks fail there. Also, `meetRunningCopy` takes a `heldBy` fragment and builds the hung message from it. That leaves no way to say something different when the holder is in a PID namespace we cannot see.

My plan is to take an OFD fcntl lock (F_OFD_SETLK) over the whole file right after flock succeeds. An OFD lock is tied to the open file, as flock is, so closing some other descriptor in the process won't drop it. If it fails with a no-locks error, I go to `claimWithoutLocks("fcntl", ...)`. flock's failure path passes "flock", so the log line can name the lock that failed. If it fails with EAGAIN, EACCES or EINTR, I release the flock and treat it as held by a copy out of this machine's flock reach, so I meet the running copy. Any other error gets the same "cannot be taken" line and unguarded run that flock errors already get. When a claim is found while both locks are held, I release the fcntl lock before the flock.

The cleaner signature for `meetRunningCopy` takes the whole line to log at the deadline rather than a fragment. Callers then choose between a shared hung line, for the lock or the claim, and a new `unseenCopysLine` for a holder whose state is `ClaimHolderState::Unseen`. That state means we can't check the process, so we ask it to come forward. If it doesn't answer, we end with `AnotherCopyHung`, and the comments on that value and on `claim()` should say so. This depends on the claim now recording a PID namespace, which the claim format's second version carries. Writers without one still emit the first form.

Tests should pin several things down. With fcntl alone failing for want of locks, the launch takes the claim road and its line names "fcntl". A foreign fcntl holder without a flock holder is met like a running copy, and the launch ends hung if that copy stays silent. A claim from another PID namespace that does not answer produces the unseen-copy line and `AnotherCopyHung`. The lock-call injection table then has to mark each call as flock or record lock, so tests can break one kind alone.